Several benchmark programs compare the program's own loading against reading the same rows straight through SQLite on a separate connection. Each one carries its own copy of the raw open-and-fetch code. The copies have already drifted apart: some open read-only, one read-write with the program's pragmas, some skip the open check, and parameters are bound differently. That undermines the "equal terms" the benchmarks claim. The raw side of every benchmark should open its connection and read its rows in one shared, consistent way, with the open failure always caught, so the ratios they print stay comparable.

In this benchmark, rawFetch prepares a list source's SQL and binds every parameter with sqlite3_bind_int64 through toLongLong. It steps all rows, touches each column with sqlite3_column_text, and returns the row count, or -1 on a prepare error. It returns 0 when the SQL is empty. main opens the copy read-only with sqlite3_open_v2 and then calls RegisterSqlFunctions, because the statements use the Russian comparison functions. Near-identical copies live in the other benchmarks. One binds by QVariant type, with int64, double and text. Several count bytes. One opens read-write and runs the program's locking and cache pragmas. The report one never checks the open at all.

I am moving the open and the fetch into a shared header, common/rawsql.h, that all of them include. RawOpen takes the path and a mode: ReadOnly here, or ProgramSettings for the one that mirrors DbOpenWorking. It registers the SQL functions itself and returns null on failure. RawFetch takes the database, the UTF-8 SQL, an optional parameter list and an optional byte counter, and returns rows or -1. Keeping the empty-SQL skip at the call site in rawKind preserves this file's old behaviour: an empty source adds nothing instead of going to prepare. I write it as an if-with-initializer so ListSource is evaluated once.

One subtle point is binding. This file used to force int64. The shared helper probably binds by variant type, like the richest copy did. List parameters are probably integer ids, so results should not change, but this is worth a check. Each caller loses its include of db/sqlfunctions.h. The row counts each benchmark prints should stay the same as before for the same database. A quick test should pin that the raw open fails cleanly with a nonzero exit on a bad path, and that a parameterised query counts the expected rows.